The test helpers that read mesh, skeleton and animation files back from memory repeat the same open-reader, skip-the-name, then-read steps three times. The only difference is that an animation file carries an extra count after its name. The little-endian int reader in the same header also goes through a pointer cast where plain byte access would do. I want these helpers reduced to one shared shape while ParseMesh, ParseSkeleton and ParseAnim, and the parse checks built on them, keep their names and behaviour. Content checks are being moved around, and tests that read every registered file need helpers that are easy to follow.

Today ParseMesh, ParseSkeleton and ParseAnim each build a ByteReader with ReaderOf, read the leading name string, and call their reader. ParseAnim also reads an int32 before calling ReadAnimSet, matching AnimFile, which writes "leading", an int, then the set. Beyond that count the three bodies are identical. IntAt reinterprets bytes.data() as unsigned char, offsets by `at`, and ORs four bytes into a little-endian int32.

I'll fold the three into one function template over the value type. It takes the reader function as a pointer with the signature bool(ByteReader&, T&) and a flag saying whether a count follows the name. The three named helpers stay as one-line wrappers, so MeshParses, SkeletonParses, AnimParses and any caller elsewhere don't change. The condition has to keep the short-circuit order: read the name, then read the int only when counted, then run the reader. A truncated file must still fail at the first missing piece. For mesh and skeleton the template still declares a local `leading` but never touches the stream for it, so their parsing is unchanged. I'd rather use a plain flag than a separate wrapper for the anim case, because the file layout differs in only that one int. ReadMesh, ReadSkeleton and ReadAnimSet need to have exactly that signature to be passed by pointer, and I should confirm that when I build. If one takes extra defaulted parameters, the template deduction will fail.

For IntAt I'll index the string and convert each char through uint8_t, accumulating from the highest byte down. The result stays little-endian and sign handling goes through the final int32_t cast as before. Neither version checks that `at + 3` is in range, so callers must keep staying inside the bytes. The existing parse and byte tests should pass unchanged. A truncated animation file that stops right after its name should still fail to parse.